The disk-integral work for the quadratic, square-root and power-2 limb-darkening laws now uses a new mu^p-weighted integral computed by lines through the lens, and the power-2 law keeps its per-exponent rules in a small cache. Python tests cannot reach either piece today. They can only call whole laws, and each call gets a fresh cache. I want testing entry points that evaluate the mu^p disk integral directly with a chosen absolute target. I also want to run the power-2 law over a list of exponents through one cache, so that the integral's accuracy and the cache's reuse and eviction can be checked from Python.

The testing module exposes the individual laws, their fluxes, and `law_magnifications`. That last one evaluates one law over many separations in one thread with a single power-2 cache per call. Each entry is built with the `OBRIVANE_LAW_ENTRY` macro and registered with `OBRIVANE_FASTCALL_METHOD` together with a signature docstring. None of them lets a test pick the exponent of the weight `mu^p`, or drive one `PowerLawRules` through several different exponents.

That matters now because `PowerLawRules` has changed. It used to hold only far-field moments. It now holds an `Exponent` per alpha that also carries a `PowerChordRules`, which is the set of Gauss rules for the chord weight (1 - s^2)^(p/2). It keeps a fixed number of slots and cycles through them. `power_weighted_disk_integral` is the new core routine. The quadratic and square-root laws call it for small radii with p = 2 and p = 0.5, each with an absolute target of 1e-16 times the uniform disk's magnification, and the power-2 law probably does the same with its own alpha. A bug in the slot bookkeeping, such as a stale alpha being matched or a slot overwritten while still referenced, would only show up across calls with several distinct exponents. `law_magnifications` cannot produce that case, because it fixes one alpha per call.

For the cache, I add a wrapper that builds one `models::PowerLawRules`. It calls `models::power2_law_magnification(u, rho, c, alpha, rules)` for each alpha in a list and returns the results in order. Tests can then pass more distinct alphas than there are slots, and repeat earlier ones after they have been evicted. Every result must equal the fresh-cache value from `power2_law_magnification` bit for bit.

For the integral, the wrapper builds a `PowerChordRules(p)` for each call and passes the caller's `target` straight through. That keeps the Python signature at four plain floats, and building the rules once per test call is cheap enough. The macro needs a plain function, so the wrappers stay free functions and are not lambdas.

A test should cover both branches: the lens inside (u <= a, integrating in psi from the perpendicular) and outside (u > a, up to the tangent angle). It should include u equal to a and u just above and below it, a non-integer p such as 0.5 where h^(p+1) has an end-point singularity, and radii on each side of the band edges in `for_radius`. There are two good cross-checks. At p = 0 the result should match the uniform disk. At p = 1 it should probably match two thirds of the mu-weighted disk magnification, since the quadratic and square-root laws combine them with that factor. Alongside both, the error should be compared against the requested absolute target. I also extend the header comment and the method table with the two signatures.